The setter window reads its twelve-line cents list in two places. One path reads it for export and reports the first bad line to the user. The other reads it to work out deviations from equal temperament and stays quiet. The two loops are near copies and can drift apart. The window also keeps its own notion of equal temperament's positions, which the TFormCents form shares, so tuning arithmetic lives in UI code. I want one place that reads a side's list, with the same failure text everywhere, and deviations taken from the tuning layer. User-visible behaviour should stay as it is.

Today `sideDeviations` and `listedPositions` each loop over the twelve lines from `side(which).list->lines()` and parse each line with `readRegional` and the window's decimal separator. `listedPositions` separates a short list from an unreadable line. It raises `m_dialogs.error` with "List index out of bounds (%1)" or `notANumberMessage(lines[i])`. `sideDeviations` merges both cases into `std::nullopt`. It then calls `exportedCents(equalPositions(), positions)`, and `equalPositions` is a protected static that returns 0, 100 … 1100. TFormCents reuses that helper for the same job.

I plan to write one const reader that returns either the twelve positions or the message text the first failing line produces, and never opens a dialog. A bare optional would lose the message, and `listedPositions` needs it. I'll use the `Result` type from the tuning headers, which means the header has to include it. `listedPositions` then becomes a thin wrapper that shows `error()` and returns nothing, or moves the value out. `sideDeviations` keeps its `calculated(which)` guard and drops to nullopt when the read fails. For the deviation step I'll call the temperament library's `deviationsFromPositions` instead of pairing `exportedCents` with a locally built equal table. That lets `equalPositions` go from the window class. TFormCents also calls it, so its `sideDeviations` has to move to the same library call, and I'll search for any other caller before removing it. I still need to check that the library function gives the same result as `exportedCents` against 0…1100.

Edge cases stay as they are. A list shorter than twelve lines fails at the first missing index, and the first bad line wins over later ones. Extra lines past twelve are ignored. A test should cover three cases. A good list gives identical deviations before and after. A short list and a non-numeric line give the exact existing messages through `listedPositions`. `sideDeviations` returns nothing for those two cases and shows no dialog.